The live link now holds each frame until the byte after it arrives, so the frame is only confirmed then. When the module stops sending, the last frame is never delivered: the live reading stays one frame behind and the log export drops it. The held frame should show up soon after the line goes quiet, with every valid frame appearing exactly once and in order.

Today `process()` feeds each batched read to the parser through a lambda. The lambda stores `m_latestFrame`, sets a local `any` flag and calls the observer. If any frame came out, the reading is decoded and `m_lastFrameMs` is stamped. Because the parser keeps the last frame pending until it knows what follows, a frame at the end of a burst sits unused. I can't simply flush after every read, since that would undo the reason for holding it. Instead, whenever `frameWaiting()` is true after a feed, I start a single-shot `m_quiet` timer for `QuietLineMs`, which is twice `ReadBatchMs`. That is long enough that a running batch would have caught any new bytes.

On timeout I do nothing if the port is closed or `m_batch` is active, because that read will decide the frame. Otherwise I call the parser's `pause()` with the same handler. To share the handling, I move the frame callback into `takeFrame()` and the decode-and-stamp step into `framesTaken()`. The flag becomes the member `m_anyFrame`. `close()` must stop the new timer, and the log text builder needs `finish()` after `feed()`. A test should check that the final frame appears after the line is quiet and that no frame is delivered twice when bytes arrive close to the timeout.